Replace All in the find and replace dialog starts at the caret and stops at the end of the text. With the caret at the end of the text it replaces nothing. It also only reports how many places it replaced when the user answers All. A plain Replace that finds nothing before the end just gives up. It never offers to restart from the other end the way Find Next does.

Replace All should cover the whole text wherever the caret is, and it should always end by saying how many places it replaced. That includes zero. Cancel should still report nothing. A plain Replace should ask to restart, as a search does.

Today EditReplace loops over EditFindNext, passing nullptr as the continuation callback, starting from the current caret. With frReplaceAll it keeps going while matches exist, so from the caret onward only. The count report lives inside ReplaceAllAtOnce, so it appears only when the user answers All. Answering Yes to each match ends silently. If the caret sits after the last match, nothing is found and the function returns at once. That is the failure: Replace All from the end of a line edit or rich edit does nothing.

For Replace All, I want to place the caret at the start of the search direction before the loop. That is 0 going down, or the text's length going up. This beats wiring AAskContinue into the all case too: the user asked for "all", so a restart prompt would be noise, and a wrap could circle back over replaced text. So in the all case I keep passing nullptr. In the plain case I pass the new AAskContinue parameter through. It defaults to nullptr in the header, so existing callers keep compiling, and the dialog can supply its restart prompt.

The count needs to move out of ReplaceAllAtOnce. It will return how many matches it replaced, and EditReplace will keep its own running count, bumped on each Yes. A report flag is true from the start for frReplaceAll and also set when the answer is All. When the loop breaks normally, the report goes out with the total. So Yes, Yes, All sums the earlier single replacements with the bulk ones. Cancel, or a control dying while a question is open, still returns early with no report. A plain Replace with no All answer reports nothing. Replace All on text with no match reports zero places, which seems right as feedback.

Tests should pin down several cases with the caret at the text's end. Replace All with Yes answers covers both matches and reports the count. A mix of Yes and All reports the total. No match at all reports zero. A plain Replace asks to restart from the top and then asks about the match. Declining the restart leaves the text unchanged. The existing asking test gains the final report message, and Cancel adds none. It is also worth checking each edit kind (line, plain, rich, editable combo) through the dialog pair.